When the game cannot take its single-instance lock, it quietly exits with status 0 and acts as if another copy were already running. This is wrong when the lock seems to belong to another computer sharing the game folder, or when taking the lock simply fails. In those cases the player should be told why the game will not start, with the lock file named, and the program should exit with a failure status.

Today `main` calls `instance.acquire()` as a plain yes/no and returns 0 on any refusal. That conflates three situations: a copy really running on this machine, which should stay silent with status 0; a lock that may be held from another machine, probably because the game folder is shared; and a genuine failure to create or read the lock. I am having `acquire()` return a result carrying an outcome plus the other host or the failure reason. Then a small helper in the anonymous namespace can switch over every outcome and return an exit status, or -1 when the lock is held, so `main` stays a single line. The switch is exhaustive with no default, so the compiler warns if an outcome is added later. `failed` breaks out of the switch to the failure report after it.

The reporting functions `reportLockOfOtherMachine` and `reportLockFailure`, the `Result` type, and `path()` on `SingleInstance` all need to exist or be checked elsewhere in the project. Tests should check that each outcome maps to its status: 0 for running here, 3 for the other two, -1 for acquired. They should also confirm that the reports receive the lock path together with the host or the reason.